The dialog program does not behave well on high-DPI screens. When its window moves to a display with a different DPI, it should move to the place and size the system suggests. Its skinned buttons should then redraw their skin and caption for the new size, instead of showing a stretched or stale image. The program should also run as DPI-aware with version 6 of the common controls. The web address in the About box must be shown in full. Each of these needs a test, so a later change cannot quietly undo it.

Today every message our windows do not handle goes through CallDefault, then to the subclassed window's original procedure or to DefWindowProcW. Nothing reacts to WM_DPICHANGED. A dialog dragged to a 144-DPI monitor therefore never applies the rectangle in the message's lParam. ImageButton builds its state images once, in SetStateImages, at whatever size the button has then. It does not keep the resource id or frame count, so it cannot rebuild them later. Its caption font is also set up without regard to the window's DPI.

For the dialog, I want one place that takes the suggested rect for every window rather than a handler in each dialog class. CallDefault is already that common path. I will split the old tail into CallOriginal and route WM_DPICHANGED through TakeSuggestedRect. That function first lets the original procedure run, so the dialog manager can scale its font and controls, and then calls SetWindowPos with the suggested rectangle. A null lParam has to be tolerated.

For the buttons, CWnd gets a dispatch for WM_DPICHANGED_AFTERPARENT that calls a virtual OnDpiChangedAfterParent. ImageButton overrides it. It resets its font's DPI from GetDpi and, if images were ready, calls SetStateImages again with the stored id, frame count and margins. Then it invalidates. GetDpi goes through platform::Dpi. On Win32 that function looks up GetDpiForWindow at run time, because older Windows lacks it, and falls back to the screen's LOGPIXELSY or to USER_DEFAULT_SCREEN_DPI. The Qt backend simply answers 96, since Qt scales pixels itself.

The Win32 behaviour test file needs new tests. The first covers the manifest. IsProcessDPIAware must be true, and the loaded comctl32.dll must come from the side-by-side common-controls 6 assembly, not the system folder. I will lowercase the module path and look for the assembly's name with the "6." prefix, because casing in the path can vary. The message prints the path on failure so a mismatch is easy to read.

The second test, on DialogTest, sends WM_DPICHANGED with a made-up rectangle and checks that GetWindowRect returns exactly that rectangle. A test process will not get the follow-up resize from the system. So I resize the split button by hand to 120 by 40 and send WM_DPICHANGED_AFTERPARENT myself. I then sample a patch of the lower-right corner, where a skin built for the old size would show most clearly. The baseline is the same patch after calling SetStateImages afresh with IDB_BUTTON_SKIN and the button's usual margins and frame count. The two must match, meaning the refitted skin looks like one made at that size from the start. This needs app/AboutDialog.h and res/Resources.h, plus algorithm and cwctype for the lowercasing.

The third test creates an AboutDialog and finds the child whose text is the web address. It measures that string with the label's own font, taken from WM_GETFONT, and expects the width to fit within the label's client width. The DC and the previously selected font must be restored and released, and the dialog destroyed. The font checks at 96 against 144 DPI belong in the button tests elsewhere. The progress-control test's expected drawing should use the control's percentage font at the default DPI, so it still matches once that font becomes DPI-dependent.